Save Page As and the ordinary Save command both ask for a picture file name, work out its format, and warn when the name asks for a format Tavelo cannot write. The same prompt and warning are written out twice. The two commands should share one path for this, so they always ask the same way, refuse the same names and show the same message.

Right now OnSavePageAs opens its own PictureFilePrompt through AskFileName and stops on an empty name. It then calls SaveFormatOfPath, and when that gives kNoSaveFormat it builds a warning MessagePrompt itself. The warning is APP_TITLE as caption and SAVE_FORMAT_NOT_WRITTEN filled with the dotted suffix from QFileInfo. OnFileSave does the same steps in its own file. Keeping two copies invites drift: one command could change its wording or format check and the other would not. So I'm lifting the prompt-and-check part of OnFileSave into a member, AskSavePath(int& format). It returns the path and fills in format. It returns an empty string both when the user cancels and when the format isn't written, and in the second case it has already warned the user.

I'm using an out parameter for the format, not a struct or a second call to SaveFormatOfPath, because both callers need both values and the helper has already computed the format. An empty return then means the same thing at both call sites, so OnSavePageAs only checks isEmpty. Once that's done, the QFileInfo and PictureFilePrompt includes can go from this file. The declaration goes in the view header next to OnFileSave. A test should check that a cancel and an unwritable suffix both leave Save Page As without doing anything, that only the unwritable suffix shows the warning, and that a valid name still passes its format on to the save.